Reading the user settings file treats a file that exists but is not JSON the same as a missing file, so a damaged settings document goes unnoticed. A missing file should still mean "no settings", but a damaged or unreadable one should be reported as a data-file error. Settings writes should also go through the project's common atomic file-writing path instead of their own copy of that logic.

Today ReadSettingsDocument returns a discarded value when `QFileInfo(path).isFile()` is false, and otherwise passes the text to ParseJsonOrDiscarded. That parser also yields discarded for bad JSON, so callers cannot tell "no file" from "broken file". I plan to return discarded only when `QFileInfo::exists(path)` is false and to parse with ParseDataDocument, which is probably the shared parser that throws when the text is not JSON. The header comment has to say that reading now throws EDataFileError both when the file cannot be read and when it is not JSON. How UpdateSettingsDocument handles a damaged document before applying `change` still needs a look, so that the "damaged document is replaced" test keeps its meaning.

For writing, UpdateSettingsDocument carries its own QSaveFile open, write and commit sequence. I will call WriteFileAtomically from profile/FileAccess instead, passing the path through QFile::encodeName, and turn its EFileError into EDataFileError so callers keep catching the same type. The folder check stays, with a shorter message. If ParseJsonOrDiscarded is then no longer used, the theme setting tests should read the saved file with ParseDataDocument too. That way a corrupt save fails the test loudly instead of being compared as a discarded value.